The port setup window reads the port, baud, parity, data bits, stop bits and protocol straight from program-wide variables, and on OK it writes the new values back into them itself. It cannot be opened with a given set of settings, and a test has to poke the globals before opening it. Reading Comm.CFG also fills the globals instead of giving the values back. I want the window to be opened with the settings in use and to hand back the ones the user chose, so the caller decides when to apply them. Comm.CFG loading should return what it read.

Today frmKX5_SetPort fills its boxes from gPort, gBaud, gParity, gDataBit, gStopBit and gProtocol. The static-free portList() passes gPort into the three-argument portList so a typed path shows in the list. The first-run check, which picks the first existing port over COM1 when there is no Comm.CFG, also tests gPort. On OK, btnOK_Click builds a CommCfg from the boxes and saves it with SaveCommCfg. If Comm.CFG was saved but the link options fail to save, it rewrites Comm.CFG from currentCommCfg(), which reads the globals. On success it calls applyCommCfg, which assigns the globals and calls setProtocol. So the window both reads and mutates shared state, and the tests have to set gPort by hand and check gSumLen afterwards.

The root problem is that the settings record has no owner. The dialog should own a copy: it gets the settings in use through its constructor, keeps them in a member, and replaces that member only once everything is saved. The portList overload without a list argument should take the current port as a parameter instead of reading gPort. The first-run check and the initial box texts should come from that same copy. I'll rename the record type to a clearer name for port settings. It carries a sumLen() derived from the protocol, so nothing needs a separate global length.

I could instead keep the globals and just add a constructor parameter. But then OK would still have to write somewhere, and the rollback would still read globals that the caller may not have set. Holding the settings in a member solves both. The rollback after a failed save writes back exactly the settings the window was opened with, and those are still in the member, because it is only assigned after both saves succeed. Cancel leaves the member untouched, so a caller reading it after a rejected dialog gets the old settings.

Edge cases: if Comm.CFG was written but the link options failed, Comm.CFG must go back to the settings in use. The member gives me exactly that. If the passed-in port is a path that does not exist and no Comm.CFG exists yet, the first existing port is still preferred over COM1, as before. The link options stay a shared object read through linkOptions() and updated on success. I am not moving those in this step.

Elsewhere, currentCommCfg, applyCommCfg and commSettingsText go away. LoadCommCfg returns the settings it read, or the defaults, and reports through an optional flag whether the file was read. Station loading similarly returns a list of entries instead of filling the grids and the gMC_ arrays. The header needs the new constructor, the member and a settings() accessor. Every caller that opens the window has to pass in the settings in use and apply settings() after accept. That includes whatever used to rely on setProtocol being called here, which probably covers the checksum length. Those call sites still need a look.

The tests should construct the window with explicit settings rather than setting gPort. After OK they should check that settings() matches the typed boxes and that its sumLen() matches the expected length. The long-path test and the busy-port test should build settings with just the port set. The start-up test should read the returned settings and station list rather than the globals.